The street search window keeps its rows in several places at once. The dialog holds a list of street rows, the source appends to that list while the grid stores its own copy of each cell's text, and a separate copy hook adds the postal code on Ctrl+C. These copies can drift apart. The rows on screen should have a single owner, so that the grid, double-click details, notes and copy all read the same data.

Right now TZone owns m_rows and passes it by reference into StreetListSource. readRow appends a StreetRow to that list and also hands back two cell strings, which the grid writes into StringGridModel's hash. clearRowLists empties the dialog's list. The grid's copyExtras lambda reaches back into m_rows to add street.cap. StringGrid2DblClick reads m_rows.value(row) too. So the same page lives both in the dialog's list and in the grid's cell hash, and the dialog has to know how the source fills rows. The cause is that the grid owns text instead of showing a model of the rows.

My plan is to let the source own a PageModel<StreetRow> that serves as the grid's model. StreetRow then says what each cell shows and what a copy contains, which means street, designation and cap. Once that holds, the dialog drops m_rows and the copyExtras hook. Its constructor builds the source from the files alone, and the double-click and rows() read m_source->page(). Out-of-range rows still need checking: the old QList::value returned a default StreetRow for a bad index, so I need to look at whether page().row(row) does the same when the grid's selected row is past the loaded rows. A test should confirm three things: that a copied row yields street, designation and cap; that a double-click on a row beyond the page opens empty details; and that notes still line up with rows after a reseek.